When a window that is leaving full screen is closed before the native window reports its state change, a later windowStateChanged signal can invoke a handler that uses the destroyed window and crashes. The pending frame restore should be dropped once the window is gone.

SetFrameOnceOutOfFullScreen connects to QWindow::windowStateChanged on the native handle. It uses the handle as the context object and captures the LWindow by reference. The first non-fullscreen state disconnects the handler and calls window.DoSetBounds(frame). A single-shot timer disconnects it after kFullScreenLeaveWaitMs if nothing arrives. Because the context is the handle, the connection lives as long as the native window. The shell and its native window probably outlive a closed LWindow until their deletion is delivered. In that gap, a state change or leaving full screen would make the lambda call DoSetBounds through a dangling reference.

Using the LWindow as the connection context looks tempting, but the timer and disconnect logic are tied to the handle. I'd rather not rely on LWindow being a suitable context. So I capture a QPointer<LWindow> and call DoSetBounds only while it is still non-null. The disconnect still happens either way, so the handler fires once. Adding the QPointer include and a comment are the only other changes here. A test should close the window while it is in full screen, then change the handle state away from full screen. It should check there is no crash and no bounds call.